The audio test helpers and the related audio sources don't follow one brace and layout style. Function bodies open their braces on a new line. Some short bodies are squeezed onto one line with the signature, and single-statement ifs are split over two lines. Other parts of the project probably use the attached-brace style, so these files stand out and produce noisy reformatting diffs whenever someone runs the formatter. I want these files brought into the common style with no change in behaviour. Tests that drive the disk audio driver must keep producing the same results.

The helper file builds test fixtures for the audio tests. Small little-endian and big-endian byte writers and a variable-length writer are used to assemble a stereo sine WAV and a single-note MIDI file. DiskOutput points SDL at the disk audio driver through environment variables and reads back what it wrote. There are also measurement helpers that compute peak, energy and the count of frames where both channels sound. The logic is fine. The problem is purely how it is laid out.

Function definitions put the opening brace on its own line. A few one-line accessors, such as selectMissingDriver, mark and framesSinceMark, have the whole body on the signature line. Guard statements like the early return in samplesSinceMark are broken across two lines. The companion files show the same pattern: SoundSystem, the VolumeDevice pack helper, and the fixtures in the volume and music player tests. Every new edit either fights the formatter or drags in unrelated whitespace churn.

I want one consistent rule set. Opening braces go on the same line as the function signature. Short function bodies get expanded to a normal block rather than being crammed inline. Simple single-statement ifs may sit on one line when they fit. Long lines, like the SetVolume log string in the fake device, wrap at the column limit. In-class trivial accessors such as supportsVolume and leftOf stay on one line. The include order in the volume test also gets regrouped so the header under test comes first. I considered only changing the brace placement by hand. That would leave the short-function and short-if handling inconsistent, and the next formatter run would undo it. Applying the formatter with the agreed settings across all the affected files is more stable.

Since this is whitespace and layout only, the edge cases are about making sure nothing semantic moves. In samplesSinceMark, the combined open-or-seek check must still return an empty vector on failure. In measure, the increment of bothSounding must stay guarded by both channels exceeding the threshold. In firstSounding, the early return of the frame index must stay inside the loop. Loops whose bodies are a single statement, like the byte loops in put32 and putBig32, keep their unbraced form. I'll check that the DiskOutput constructor's initializer list and the qputenv calls stay in order. Reordering the includes in the volume test is probably harmless, because each header should be self-contained. If a build break appears there, it points to a missing include in VolumeControl.h that needs a separate look.

The other sources in the audio module and the test fixtures need the same treatment in the same pass. I also need to check that the formatter configuration itself reflects these choices. Otherwise the result won't be reproducible.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The volume logic tests should still produce the exact log strings, such as the midi-then-wave order. The disk-driver tests should still see the same frame counts and levels. The music player playlist test should still sort and filter files the same way. A formatter check in CI that passes on these files would confirm the style holds.